When the screenshot chord is held, repeats within the same second replace the program's own last picture. Today the program recognises its picture only by path, device and inode. So if someone else changes that file within the second, it is still overwritten. The same happens if the file is deleted and a new one lands on a reused inode. Another's file must never be replaced like this. Such files should stay, and the repeat should go beside them as a numbered file.

Today a PlacedFile holds only the path, the device and the inode. IsRepeatOfLastWrite compares lstat's st_dev and st_ino against those and then checks that the moment is under kSameSecondSpan. An append to the file keeps the same inode, so it still counts as the program's own picture. A file deleted and recreated can get the same inode number back, with the same result. The inode's change time moves on both events, so I will record st_ctim after placing the file. I will also give PlacedFile an Is(stat) check that compares device, inode and both ctime fields, and make IsRepeatOfLastWrite use it.

In WriteNewFile, the ctime has to be read after CommitNew or CommitOver has put the file in place, so I will use an lstat of the final path. If that lstat fails, or shows a different device or inode, I leave the change time at zero. A real file will probably never match that, so nothing gets replaced on a guess. The test should cover two cases: an append, and a remove followed by a rewrite, both between two chords. In each case the other party's file must keep its content, and the second picture must land as "(2)".